When the scaler writes its output, every line is first built in a scratch buffer and then copied into the destination. Rows that repeat the line above, which is common when upscaling vertically, are still copied out of scratch again. For the usual case, 8-bit samples into a linear (untiled) surface, this costs a full extra pass over the output memory. I want those lines written straight into the destination, and repeated lines taken from the destination row above. The output bytes must stay exactly the same, and tiled, deeper-than-8-bit or padded layouts must keep working as now.

Right now the output loop walks every destination row `oy` and looks up its source cell row `cy` in `m_cellY`. When `cy` differs from the last row it built, it fills `m_line` with luma. It uses `pairUp8`, a per-sample gather through `m_cellX`, or, above 8 bits, gathers into `m_samples` and then runs `packSamples`. After that it always calls `placeLine` to put `m_line` into the destination. Chroma works the same way through `m_lineC`, but only on rows where `oy % vsub == 0` and `oy / vsub < out.linesC`. So every output byte is written twice: once into scratch and once by `placeLine`. Repeated rows skip the build but still pay for the placement.

For an untiled destination at depth 8, the bytes in `m_line` are exactly what ends up at `out.memory + out.offset + oy * out.stride`. I can point the builders at that address instead of at scratch. When `cy` equals the previous row, I can `memcpy` the destination line I just wrote. I keep a pointer to the previous luma line and, separately, to the previous chroma line. The chroma copy has to come from the last chroma row written, which is `oy / vsub` lines into the chroma plane, not the luma row.

The direct path only applies when it is clearly equivalent. The surface must not be tiled, since `placeLine` probably does the tile addressing. Depth must be 8, so no luma packing step is involved. I also require `lumaBytes == out.width` and `chromaBytes == chromaSamples`. `lineBuffer` probably sizes or pads the scratch lines, and if a line has extra bytes beyond the samples the builders fill, writing in place would leave destination bytes that the old path set. Finally I require `chromaSamples` to be even. The general chroma loop fills pairs only while `2 * k + 1 < chromaSamples`, so an odd count would leave the last destination byte unwritten. Every other case keeps going through scratch and `placeLine` unchanged.

I could simply skip `placeLine` for repeated rows and leave everything else alone. That would still pay for the double write on every freshly built row. I could also make `placeLine` smarter, but the copy into scratch is the waste, so that would not help. Choosing a destination pointer per row, either the real line or scratch, keeps the three build branches as they are. Only their target changes.

A few edge cases need care. On the first row `lumaRow` starts at `UINT32_MAX`, so luma is always built before `previousLuma` is read. The same holds for chroma with `chromaRow`. `previousChroma` is assigned only on rows that carry chroma, which is exactly where it is later read. With an odd `out.width`, the trailing luma sample after `pairUp8` now goes to `luma[out.width - 1]`, which is the destination when writing in place. `interleave8` already requires an even width and `hsub == 2`.

Tests should compare the output byte for byte against the previous behaviour. They should cover an 8-bit linear destination with vertical upscaling, so repeated rows hit the copy path. They should cover odd and even widths, `vsub` of 1 and 2, and an `out.linesC` smaller than `out.height / vsub`. They should check that stride padding between lines is not touched. The tiled and 10-bit paths should still give identical results.